The preview only finds an .mp3 or .rmp beside the lyrics, while the timing editor also plays a .flac, .ogg, .opus, .m4a or .wav of the same name. The preview should find and play those same songs, so both views agree on the lyrics' song.

Right now FindTimingSong wraps FindPreviewSong. It returns the preview's result when that has a path. Otherwise it tries the stem with .flac, .ogg, .opus, .m4a and .wav, and for the first file that exists it sets Path, Offset 0, Length -1 and WholeFile true. So the two lookups differ only in that fallback, which is why the preview misses those formats. Rather than have the preview call the timing wrapper, I'll move the fallback into FindPreviewSong itself and drop FindTimingSong. That leaves one lookup. MP3 and RMP keep their precedence, so an RMP's MPEG data is still read as a slice with WholeFile false. The other formats come back as whole files.

Every caller of FindTimingSong has to switch over: the timing editor, the benchmark tool, TakeSongNames' test and this decoder test, where the RMP case should still assert that WholeFile is false. The header comment on the timing-song declarations needs rewording too. A preview test should then generate flac, ogg, opus and m4a from the MP3 tone. For each one it should check that the status label names the song, that the clock position advances with no error, and that the clock is still a MediaClock and not a silent fallback.